Some internal operations shorten the synchronous request timeout for a while and then put it back. Today, if a caller sets its own timeout during that window, the restore overwrites the caller's value, and reading the timeout during the window returns the temporary short value. When the internal operation finishes, the timeout should always be the one the caller last set. Overlapping internal operations must also restore correctly.

Right now VdlSyncSetTimeout stores straight into m_sync.m_timeout once it has rejected non-positive values, and VdlSyncGetTimeout reads that same atomic. Anything that shortens the timeout for a while and puts it back probably does its own save and restore around those calls. A user's set in the middle is then lost when the saved value is written back. Two overlapping temporary shortenings can also restore each other's short value instead of the caller's. Each load and store is atomic, but the save, set and restore sequence is not.

My fix is a pair of helpers, BeginShortTimeout and EndShortTimeout. They share m_timeoutMutex with the public setter and getter, count active users in m_shortTimeoutUsers, and keep the caller's value in m_callerTimeout. Only the first Begin saves the caller's value, and only the last End restores it. While a short timeout is active, the public setter updates m_callerTimeout and not the live value, and the getter reports m_callerTimeout, so callers never see the internal value. The bad-timeout check stays ahead of the lock. The new members go in the header, and existing internal save/restore sites probably need to switch to the Begin/End pair, ideally through a scope guard so an early return still calls End. Tests should cover: set during a short window, then get after End; nested Begin/End restoring only at the end; and get during the window returning the caller's value.